The texture fuzzer's startup only checks and seeds one hand-built PNG with an empty data chunk. It also needs a variant whose file ends partway through that chunk's CRC, so that truncated-chunk handling is exercised on every run and offered to the fuzzer as a seed.

In LLVMFuzzerInitialize, the emptyChunkPng byte string (112 bytes) is passed to Loads, with the result ignored, and written as "empty-data-chunk.png" when a seeds directory is given. Nothing covers a file that stops inside that chunk's trailing CRC. That is a distinct path in a PNG reader and probably easy to get wrong, so I want it checked every run, not left for the fuzzer to find. I build the variant from the existing bytes rather than adding another opaque literal. I take the first 75 bytes of emptyChunkPng and append the same three-byte tail the original ends with. The comment states the intent: the file ends inside that chunk's CRC.

The load-and-seed pair would otherwise be duplicated, so I loop over an initializer list of name/bytes pairs with structured bindings. As before, the result of Loads is not checked for either input, because the decoder may accept or refuse them. Only crashes or sanitizer reports matter here, unlike the hostile JPEGs, which must be refused. The name becomes a const char* from the pair, so WriteSeed's parameter type still needs a look to confirm it accepts that.